Which file a scanned black and white image is read from currently follows the threshold tool's live settings. If a user changes the tool after scanning, a stored image can be read from the wrong file. The choice should depend only on how that image was actually scanned.

Today StoredPath sends a scanned bilevel image (IK_BW or IK_BW_FROM_GREEN, state 0, not one byte per pixel) to its sourcePath whenever BWThresholdSettings.SoftwareThreshold is nonzero or ThresholdingType is 2. Otherwise it falls back to rawPath. That reads the global tool state at read time. But the choice should reflect whether the scan itself thresholded and wrote the output file. After the user changes the tool, an older image is read from the grey raw file when it should use the output file, or the other way round. The fix I want is for the image to record this itself, as thresholdDuringScan. StoredPath then tests that flag, so the ToolSettings include goes away. Whatever creates the image at scan time probably has to set the flag, and that still needs a look.

The existing test loops thresholdOn over 1 and 0 and sets the tool to match. To pin the new behaviour, I set img->thresholdDuringScan from the loop. I then deliberately set the tool to the opposite: SoftwareThreshold set to !thresholdOn, and ThresholdingType set to 2 when thresholdOn is off. That way a read that still consults the tool would pick the wrong file.